Displaying a sheet calls displayText for every cell, and most cells are plain numbers in the General format. Each of those goes through an out-of-line call and a branch on the format kind before any text is written. The common General-number case should cost as little as possible, and every cell's displayed text must stay exactly as it is.

Right now displayText is defined out of line. For a number cell it fills a short buffer in one of two ways: writeGeneralFixed when showsOf(cell) is General, otherwise formatOfCell(...).renderShort. If neither writes anything, it falls through to the rest of the body, which is probably the appendDisplayText path. The General case is by far the most common, yet it always pays for the call and the ternary. I will move that one branch inline into the header: when the cell is a Number and showsOf gives General, write into a kShortTextLength buffer and return the string. showsOf and writeGeneralFixed are both usable from the header. Everything else goes to a private out-of-line function, formattedText.

I am not inlining the whole function, because formatOfCell and renderShort are heavier and better left in the source file. In formattedText, the short-render branch must now also require showsOf != General. Otherwise a General number whose writeGeneralFixed returned null would be sent to renderShort, when before it went to the fallback. Tests should check that General numbers, including ones too long for the fixed writer, formatted numbers and dates, and non-number cells all give the same text as before.